If a sorter plug-in crashes the program, the next start loads the same plug-in and crashes again, so the program can never be opened. After such a crash, the next start should skip all plug-ins. It should say which plug-in ended the program last time, in the diagnostic log and in a warning box when a display is available.

Today initialize_process sets up the diagnostic log, folders, lock and database. At step 6 it always calls PluginLoader::load_sorter_plugins and announces each plug-in it loaded. The loader reports plug-ins that fail to load and goes on. A plug-in that takes the whole process down gets no such chance, and it will do the same on every start. I want a crash mark recorded by the plug-in crash guard. If a mark is waiting at step 6, I take it, build the text naming the plug-in, log it as an error, and return Ready with no plug-ins loaded. Taking the mark clears it, so only this one start goes without plug-ins and the next start tries them again.

The message can't go in *failure, because the start doesn't fail. I add a plugin_warning out-parameter and update the header comment. The caller in run() shows it with MessageBox::warning once the QApplication exists, and only if a display is available. Tests should pin down three things. A mark means no plug-ins are loaded and the warning names the plug-in. The start still returns Ready. The following start loads plug-ins normally.